The sample registration dialog needs two fixes. When a user loads an existing sample by typing its identifier and then presses Register, the edited sample should be saved, and the dialog should return to registering a new sample with the next free identifier. Today this path is not defined or tested. An empty identifier, or one containing an apostrophe, should be refused with the message "Identificador de la muestra de usuario no válido". The dialog should stay open with everything the user typed still in place, and nothing should be stored. This matters because bad identifiers must never reach saved samples.

The existing test covers the case where typing the identifier of another sample asks, with a Yes/No warning, whether to load it. On Yes the dialog enters editing mode with caption Text(13009) and shows the stored work order. On No it stays in registering mode with caption Text(13008). Nothing pins down what Register does while editing. I want that click to save the changed fields into the loaded sample and return the dialog to non-editing mode with caption 13008. It should then propose the next identifier, S-2, since S-1 exists, and hold a fresh sample with SampleID -1. Probably the dialog code needs a branch that updates instead of inserting, and then reuses the same reset that a new registration uses, rather than closing or staying in edit mode. I will extend the existing test instead of writing a separate one, because it already sets up the loaded state. After both runs I will check that S-1 has PartNo "P-1": the Yes run saves it and the No run must not overwrite it. The sample count must still be 1, so the edit must not have created a duplicate.

For validation, the identifier is currently probably taken as typed. An empty string is clearly not usable. An apostrophe probably clashes with how identifiers are stored or quoted further down, so I will refuse it outright rather than strip or escape it. Quietly changing what the user typed would be confusing. The check must run before any save or lookup of another sample. It must show exactly one message box and leave the identifier and other fields untouched, so the user can correct the input.

The new test loops over "" and "O'1" and resets the host between them. For each one it checks that a single message with the expected text appears and that both fields are kept. At the end it checks that no sample was stored.